Opening a large table stored in a folder (SQLite files) is slow. Beyond a certain size, the program reads every row's key fields and sorts them in memory before it can show anything. When the table is shown in its stored order, or in the order of one of its indexes, it should open at once. Only the first page and the row count should be read, and further rows read as the user scrolls to them.

Today, when a table does not fit in one read, loadRows takes the keys of every row and sorts them itself. For a big file that means a full scan before the first page shows. The storage layer needs a hook that can say, per table and order, whether the engine can deliver that order by itself. The base Storage returns empty, so nothing changes for servers. The folder storage needs its own answer. Every index in a table file is built from NOCASE columns, with the rowid last. So if the requested fields match an index's fields one for one, compared without case, then "col COLLATE NOCASE, ..., rowid" is walked through that index without a sort. With no fields, plain rowid order is the stored order and always qualifies. A Graphic field cannot be ordered, so its presence gives an empty result.

Edge cases I need to handle:
- An index whose field count differs, or whose names differ only in case.
- The descending variant, which must put DESC on each term, rowid included.
- The result being the same order SQLite itself would produce, otherwise positions drift.

Tests should check:
- The exact string produced for an indexed order, for an empty order, and for a descending one.
- An empty string for an unindexed order.
- An empty string for an order over a Graphic field.